The tests show the main window with a plain show(), which need not match how the program itself shows it. On some platforms, such as in a page, that can leave the window at a different size or state. Tests should show windows as the program does, at their own size.

Every fixture that drives Form_Velmora calls window.show() directly: the Chart struct in the picture-box test, the message-box and window-driver helpers, and the About tests. The program probably places its window through its own routine, so these tests exercise a window whose size may differ from what users get. That matters most for the chart tests, which compare pixel images of the picture area. A different window size could change what is drawn or where Picture1 sits. I want one shared helper, showAtOwnSize, in ui/windowplacement.h, and every test should go through it rather than copying flags or a resize into each fixture.

The hide-then-show case in pictureStaysWhenTheWindowIsHiddenAndShown has to use the helper for the second show too. Otherwise the re-shown window could come back placed differently, and the area comparison would test the wrong thing. The About test in a page already checks that both windows stay unmaximized and not fullscreen. Since a page cannot end its program, it should check that the main window has no close button and refuses close(), while the About window still closes.